The test sources don't match the project's formatting style. Some lines run past the column limit, some wrapped arguments are split differently from the formatter's output, and some include blocks are not in order. Reformat the code so a formatter check passes cleanly, and change no behaviour.

In this test, the `tmp.Write` call for the ini file keeps "Varnholt.ini" on the opening line and aligns the long content string under it. That layout is not what the formatter produces. It breaks right after the opening parenthesis and puts both arguments on one continuation line indented four spaces. I'm rewrapping it that way and keeping the string literal exactly as it is. Splitting it into concatenated pieces would be a visible edit to test data, and it isn't needed, because the formatter's layout fits.

Around this file, the same cleanup re-sorts includes alphabetically, joins the one-line `Control` helper, and breaks long `EXPECT` calls and string assignments. Nothing should change in what the tests assert. The existing assertions on `ModFilter` and on the preserved sections still pin down the behaviour. The useful check is that the suite still compiles and passes unchanged and that a formatter dry run reports no diffs.